Deep carving now finds plain text, but because text has no signature, a run of text turns up wherever a text sector follows a non-text one. That includes inside PDFs, web pages and other carved files. Those runs are saved as extra text files that are really just the inside of a file already found. Only real text files should be kept.

Today DropNestedHits removes a carved record only when it lies inside an earlier record of its own type, as the existing DropsFilesInsideAFileOfTheirType test pins. Text runs (kinds like 161 and 147, probably whatever IsTextRunType accepts) start at the first text sector after a non-text one, so a PDF's object text or a page's markup yields runs of a different kind. The same-type rule never catches them. I don't want to drop every nested hit, because a picture inside a document is a real find. The HideKnownFiles tests elsewhere keep a jpg inside a listed file for that reason. So the rule I'm adding is narrow: a text-run record that starts inside any earlier file of known size goes. Other types keep the same-type rule.

The test has to pin down the bounds exactly. A run starting in the container's last sector (149 for a 50-sector PDF at 100) is dropped, and one at the next sector, 150, is kept. Containment must work for any container type, so a run inside a page (kind 79) is dropped too. The page itself stays, since it is not text. After filtering, the survivors should be the PDF, the run at 150 and the page, in sector order.